The item editor can only show and edit choices A through D of a multiple-choice item. Documents can hold items with more choices, up to Z, but the editor neither shows choices past D nor lets a user add or remove them. Applying a form probably loses or ignores the extra ones. The editor should show every choice an item has, up to Z. It should let a user add a choice or remove the last one, keep them all on save, and offer each one as the correct answer.

Today the form model holds exactly four choice texts, keyed IDC_ED_CHOICE_A + k. A fixed kLetters table of "A"–"D" drives loading and saving, so anything past D never reaches a field. I want the form itself to carry how many choices it has. The simplest encoding is which choice field IDs are present in form.texts. Then FormChoiceCount counts present fields from kMinChoices up, and SetFormChoiceCount adds empty fields or drops the surplus. A and D keep their existing IDs. E to Z get new blocks: fields from 3160 and labels from 3190, declared here with the add and remove button IDs. ChoiceFieldId and ChoiceLabelId hide the split. ClearedItemForm gets A–D, and its comment should say so.

Loading sizes the form from the stored choices, and saving writes up to the form's count, probably removing letters beyond it. The dialog needs a field and label per extra letter, each in its own group so it shows only while present. The correct-answer list must offer one letter per choice. Removing the last choice while it is the key should be refused with a message. Tests should cover a seven-choice item showing A–G, applying G as key, the refusal, and adding to a four-choice item.